The file-error tests repeat the same setup in several places. The setup that sends the switching-time list to the program's text file "prog1.txt" is written out in full twice, once for the writer test and once for the FIFO reader test. The one-place contents of "deutsch.ord" are also repeated verbatim. The "card.msg" case fakes a saved program by clearing the changed flag by hand instead of really saving it. The tests should share this setup and describe each case in a line or two. A later change to any of these setups should then need one edit, and the cases can no longer drift apart.

Both tests build a table of cases. In EveryWriterKeepsTheOldFileAndSaysWhy each entry holds the file that must survive, an optional preparation step, the action and sometimes a flag. EveryFixedNameReaderRefusesAFifo is built the same way. Two pieces of preparation are copied word for word. One is for "prog1.txt": it calls geaendertesProgramm, then sets printState().DruckInDatei and printState().DruckSz to 1. The other is for "deutsch.ord": it writes the same one-place contents, " 1 \r\nBonn, 342  44  44 \r\n", into the file. The two "deutsch.ord" preparations differ only in that the delete case also queues Answer::Ok. If the format of a place line or the print switches ever change, every copy has to be found, and missing one leaves two cases testing slightly different setups without anyone noticing.

I want a named free function, textausgabe, next to geaendertesProgramm, with a short comment saying it routes the switching-time list into the program's text file. It has the signature void(Stand&), so both tables can hold it directly in the preparation slot, the same way geaendertesProgramm is already used. For the place data I want a single constant, kEinOrt, that both "deutsch.ord" entries write. A helper that writes the file is the other option, but the delete case needs an extra answer queued afterwards. A constant keeps the write visible in both entries and lets the second one add its line.

The "card.msg" case in the FIFO test calls geaendertesProgramm and then sets program().Geaendert = 0, so the program looks saved without ever being written. That is a fake state: it depends on what geaendertesProgramm sets internally and skips whatever a real save does. Calling speichereProgramm instead gives a program that has actually been saved, which is the state the case needs before it reaches the card helper. I still need to check that speichereProgramm exists and leaves the program named and unchanged. It also has to write into the test directory and not touch the files the case looks at, or the FIFO check will read something else.

Once the shared pieces are pulled out, several multi-line lambdas, such as the two that set settings().Lpt to 4 or 1, fit on one line, and the tables read as one case per entry. I add a comment to the second "prog1.qvl" entry saying it is "Save as" over the old file, because from the table alone it looks the same as the plain save above it.

Each case must do exactly what it did before. textausgabe sets both print fields to 1, and a chained assignment gives the same result as two separate ones. kEinOrt must hold exactly the bytes the literals held, including the \r\n endings and the spacing, because the place reader probably depends on that layout. The "Datei " entry with its trailing space and the other entries stay as they are. The constant lives at file scope as a QByteArray, so it is built before the tests run. That is fine for Qt's implicitly shared type.

No new test is needed, because this only restructures existing cases. What matters is that both tests still pass with the same entries, in the same order and with the same expectations. In particular, the "prog1.txt" writer must still keep the old file, and the FIFO variant must still report "Not a regular file". The "card.msg" reader case is the one to watch: it should still fail for the FIFO reason, now that the program is really saved and not just flagged as unchanged.